In isWellFormedNumber, the digit-counting line packs an inline lambda into a long count_if call that is hard to read. It should be made easier to follow without changing how the function accepts or rejects numbers.

isWellFormedNumber trims surrounding spaces and returns false when nothing but spaces remain. It drops one leading sign, then counts the characters that are '0' through '9' in a single long statement with the lambda written inside the std::count_if call. It accepts the text when there is at least one digit and the digits, plus one if a '.' is present, account for the whole remaining length. That long statement is the only thing I am fixing. The logic is sound, so a rewrite of the check, for example into a manual loop or std::isdigit, would risk changing behaviour. std::isdigit depends on locale and misbehaves on negative char values.

I pull the predicate out into a named local lambda, isDigit, with the same '0' to '9' comparison, and pass it to count_if. I write the result as const auto with the same static_cast to size_t, so its type does not change. The return expression stays exactly as it is. Edge cases such as "-", ".", "1.2.3" and strings padded with spaces behave as before, and existing tests over those inputs should pass unchanged. Nothing else needs to change.